A terrain made from a file of surveyed points comes out upside down and misplaced. Row 1 is the southern row of stakes, so the plan is drawn south-up. The stakes carry their survey eastings and northings in single precision, and at UTM northings of several million that is only good to about half a metre to a metre. The project also does not record which coordinate system the points were in.

The terrain should be north up, and every stake should map back to the ground to the millimetre. It should record its coordinate system, and all of this should survive save and reload. A user with a file in metres should be able to name the system with --epsg.

Today the grid's first row is the southern one. The test helper ForStakes reflects this by placing row r at OriginY + Ly·r. MakeTerrain(g, p) copies rows straight into the terrain and sets the terrain's origin to p.OriginX and p.OriginY. The old GNSS test checks only that those two values survive the cast through long double. That holds, but the stake positions are singles: the GUI test compares StakeX(1) with 331200.0f. So the coordinates a user sees are survey values squeezed into a float. Far up the northings, a float steps by a metre, and neighbouring stakes can collapse or drift. The terrain is also south-up, and nothing in it says which system the metres belong to.

I want the terrain itself to use local coordinates, with stake (1, 1) at 0, 0. Those are exact in single precision. The survey position should go into a georeference kept in double: the EPSG code, the easting and northing of stake (1, 1), and RowsRunSouth set to true, so row 1 is the northern row. I could instead keep the survey origin and only flip the rows. That fixes the orientation but leaves the precision loss, which is the reason to move the absolute position out of the float stakes.

The corner northing is counted from the south-west stake: OriginY + Ly·(Rows − 1). I should take Ly as the float the terrain actually stores, widened to double. That way the georeference and the terrain's own spacing agree when positions are recomputed from Lx() and Ly(). A grid with no rows needs max(Rows − 1, 0). The fit check should refuse a negative EPSG and a non-finite corner. EPSG 0 means "not known". This is the case for files already in metres: PreparePoints proposes a UTM code only when it projected from degrees, and otherwise the command line warns and accepts --epsg.

Beyond this file, several other places change. GridPoints has to emit the northern row first. MakeTerrain takes an epsg argument. The command line prints the georeference and the CRS name. The GUI test reads cells at flipped rows and checks the corner. In this test file, ForStakes places row r at Ly·(Rows − 1 − r). The nearest-point cases on the 0–100 m grid with 10 m spacing move to mirrored rows: row 11 is now the southern one at y = 0. I am also adding the north-west corner case (1, 1), which should give 30. Both existing MakeTerrain calls pass prepared.ProposedEpsg.

The new test should pin the behaviour down with surveys measured exactly at the stakes. It should cover several mixes: narrow and wide columns, tall and short rows, odd spacings, and northings of 7.4 to 9.1 million. The elevations should all differ, with a column–row twist, so that a transposed or flipped grid cannot pass. For each case it should check these things:
- the north-east point lands in row 1, last column, and the south-west point in the last row, column 1;
- the origin is exactly 0, 0;
- the EPSG and RowsRunSouth are set;
- for every stake, Easting(col, lx) and Northing(row, ly) match the measured point within 1e-3;
- the georeference compares equal after WriteDocument and ReadProjectImage.

The GNSS test should assert 31983 for that file, CornerEasting equal to p.OriginX, and CornerNorthing equal to OriginY plus 50·(Rows − 1).